tavimo-cli only handles Ctrl-C, and each long-running subcommand handles it in its own way. When the tool is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies mid-operation. Commands such as capture, buffer and watch should treat all three signals like Ctrl-C and wind down cleanly.

Today capture, buffer and watch each keep a file-local atomic `interrupted` flag. Each installs its own SIGINT handler with std::signal and restores the previous handler afterwards. SIGTERM and SIGHUP still have their default disposition, so they kill the process before it can switch buffering off, stop a capture or flush output. I want one shared mechanism in a common stop-signals unit. Each subcommand then asks `stopRequested()` inside a `GracefulStop` scope instead of touching signals itself. In main, that means blocking the stop signals at the very start with `blockStopSignals()`, before CliContext or anything else can spawn a thread, because threads inherit the signal mask. A watcher is then started with `watchStopSignals(ctx)` just before the action runs. Blocking and watching, instead of installing async handlers, probably keeps the polling worker threads from ever receiving these signals.

Edge cases: the mask has to be in place before any thread exists. It is also unclear what happens to a signal that arrives outside a GracefulStop scope. Presumably the tool should simply exit, as it does now, and that needs a look in the new unit. Tests should send SIGTERM and SIGHUP during watch or capture and check that the command ends through its normal cleanup path.